The "Samples" menu entry of the experimental evaluation does nothing, and there is no way to show an intensity list at all. Users need the read-only sample and intensity lists over the spectrum area, shown and hidden from the menus, with their text and height kept. Code outside the window also needs a way to refresh the check marks of the processing menu items.

Today the abstract main-form interface has no way to reach the evaluation's text boxes, and SampleList_Show is an empty stub. The concrete window already has UpdateFPProcessSpectrum_MenuItems, but only as a plain member, so code holding just a MainForm cannot call it. I am adding to the interface pure virtual setters and getters for a box's text, visibility and height in twips. A box is named by a string, "IntList" or "SampleList". I am also making the menu update virtual. The alternative would be one method per box. Keying by name keeps the interface small, and the fake form in the tests can use a map.

The edge cases go into the contract. A name other than those two is ignored and reads back as empty text, hidden and height 0. The text is stored with its CR LF line ends and shown as lines. QvPilot and FakeMainForm both have to override every new method. Tests should pin down that toggling flips visibility, that the stored text keeps its CR LF, that unknown names read back as defaults, and that the check marks follow gProcFlags bits 0 through 5.